Several skin-loading tests each build their own JPEG bytes from a QImage with the same buffer-and-save boilerplate. Two HighDensityPictures tests repeat an identical local lambda, and a BaseDlg test does it inline. Tests that need a JPEG file should get one the same way from the shared test helpers, so the encoding stays consistent and the tests stay short.

Two HighDensityPictures tests, "APictureLoadedAroundHiddenRowsKeepsEveryOtherRow" and "BackgroundRowsLeftUndecodedStayAtTheTwinsDensity", each define a local lambda named jpeg. It opens a QBuffer over a QByteArray, saves the picture as "JPEG" at quality 90, and returns the bytes. The copies are identical. The BaseDlg background-rows test does the same thing inline, saving as "JPG" at quality 95 and asserting that the save succeeded. The skintest namespace already holds shared picture helpers such as FilledPicture, so an encoder belongs there, declared next to FilledPicture with a QByteArray include, and it keeps the lambdas' settings of JPEG at quality 90.

In this file I bind the helper to the local name jpeg in both tests. That keeps every call site, such as jpeg(detail) and jpeg(detail.scaled(40, 20)), unchanged, and only the definition goes away. Output is the same because format and quality match. The lambdas never checked the save result, and neither does the binding. The BaseDlg test does change: its quality drops from 95 to 90, which probably only shifts decoded pixels a little, since it compares against QImage::fromData of the same bytes. Its success check becomes ASSERT_FALSE on empty bytes. No new test is needed, and the existing tests must still pass.